Several statements in the main window source run past the line length the project now wants, and a few are aligned in ways the formatter would not produce, such as the padded braced list of controls in adjustControlFont. Running the formatter over the file therefore reports changes, which clutters reviews and hides real edits among whitespace noise. The file should match the formatter's output at the shorter line width, with every statement wrapped the way the tool would wrap it. Nothing the window does should change: the same controls shown, the same fonts applied, the same canvas fit.

Event_Open shows two groups of controls by looping over braced initializer lists of widget pointers. Event_Resized computes a mapView::Fit from contentSize() and the global page width and height, then sizes the canvas and scroll bars from it. adjustControlFont builds a QList of widgets with a long chain of stream insertions and sets the Arial family on each one's font. All of this works. The trouble is only layout: several of these lines are longer than the width the formatter is now set to, and the first braced list in adjustControlFont has extra spaces after infoTabs_ that no formatter pass would keep.

The cause is probably a lowered column limit in the shared formatter configuration. The neighbouring sources, including the control builder, the menu enabling code and the list box, wrap the same kind of long signatures and call chains. So this is not a one-off tidy-up. This file simply has to follow the same rule as the rest.

I would rather run the formatter and keep its output than re-wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next formatter pass would then reopen the same lines. With the tool's output the file stays stable. In practice that means a few specific breaks. The range-for over the initializer list breaks after the colon, and the list continues on an indented line. The Fit declaration breaks after the equals sign. The streaming chains re-flow so that each continuation starts with the insertion operator under the first one.

The one real risk in re-flowing those chains is changing what goes into them. adjustControlFont applies the font to every widget in the list, and Event_Open calls show() on every pointer in its lists. If a name is dropped or duplicated while lines are rejoined, a control silently keeps the wrong font or stays hidden. Before I accept the result, I need to check that each list still names the same widgets. That covers itemNameEF_ through iconSldr_ in the first show loop, storageEF_ through displayPop_ in the second, and the full run from itemNameEF_ to devicesLst_ and from breakdownFld1_ to filterEF_ in the font list. The loops over propertyFld_, statLabelsFld_ and statsFld_ keep their bounds untouched.

Nothing else in this file needs to change for the wrapping itself. The other sources touched alongside it probably get the same treatment, and where they carry real behavioural edits, those should be reviewed on their own merits rather than lost in the whitespace. No header or declaration here changes shape, so callers are not affected.

There is no behaviour to test in the wrapping, so the useful check is mechanical. Running the formatter in check mode over the file should report nothing, and the project should build cleanly. A token-level comparison that ignores whitespace should show this file's code unchanged. That is the strongest guarantee that no widget was lost from the show or font lists. If an existing window test opens a map and checks that the item fields are visible with the expected font family, it should pass as before.